Cutting a segment out of a large recording is never tested against real H.264 played in ffmpeg. A cut that starts past the 2 GiB mark has to locate chunks and index entries whose offsets do not fit in 32 bits, and it has to produce a small, playable file. A cut that goes wrong there would not be caught. Separately, the "ffmpeg must be present" rule is enforced only when the CI environment variable is set. It should follow the project's shared rule for when real components are required, so it applies the same way wherever that rule is switched on.

Today RequireFfmpeg returns true when H264Source::Available() says ffmpeg is there. Otherwise it checks std::getenv("CI") and turns a missing ffmpeg into a failure only in that case. In every other case the test quietly skips. Other test files probably share a helper for deciding when real components are mandatory. I'll include support/RequireReal.h, call testsupport::RealComponentsRequired() in place of the CI variable, and make the message no longer name CI. The header comment should also stop saying "CI installs it" and just say scripts/setup installs it.

For the large-file case I can build on the existing fixture machinery instead of writing a real multi-gigabyte file. RealRecording(folder) gives options for a recording built from real H.264. I'll set moviJunkSize to 0x90000000 (2.25 GiB), put the JUNK right after the first chunk with moviJunkAfter = 0, and set junkAsHole so the fixture leaves a hole there rather than writing the bytes. Everything after that chunk, idx1 included, then sits beyond 2^31. I still need to check that the filesystem the tests run on handles sparse files, or disk use gets ugly. The test should first assert this layout: chunk 90 of "00dc" has headerOffset above 2 GiB, and so does manifest.idx1Offset. Without those checks, a change to the fixture could quietly drop the test below the threshold and it would no longer test anything.

Next, AVIFileParser has to open the file and return as many "00dc" index entries as the manifest lists. Entry 90's dataOffset should equal that chunk's headerOffset + 8. That pins down the offset arithmetic directly instead of relying on ffmpeg to notice a mistake. I close the parser before cutting so no descriptor is held during the cut.

Then I call AviSegmentCutter::CutSegment for a 3–7 range into cut-3-7.avi. The output should be under 64 MiB, checked with QFileInfo, which I need to include. This catches a cutter that copies the JUNK region or the hole into the output. Finally ExpectCutPlays confirms that ffprobe and ffmpeg read the cut and that it matches the manifest. The test skips when ffmpeg is missing, unless real components are required, exactly like the other CutPlays tests.